The fuzz bench's kept device has two gaps. Fuzz inputs cannot power-cycle the device, so a driver thread that a bad reply ended stays dead for the rest of the run. And rereading saved units and terminals always sends UAC1 status interrupts, even to devices that announce changes in another form.

Today KeptDevice::Reread calls m_device->SendStatusInterrupt for each entity and then delivers the status messages. That is right for a UAC1 device, but a UAC2 or chip-2914 model probably announces changes differently. So I am giving the model interface a virtual AnnounceChange that defaults to the UAC1 status interrupt, and Reread goes through m_model. Models that speak another form override it. Keeping the default means the existing UAC1 models need no changes.

For the power path I am adding PowerCycle, which an input calls to take the device to D3 and back to D0 through m_pnp->SetDevicePower. It returns false if there is no node or either request fails. I record that in m_powerFailed rather than tearing down inside the input, because the session is still in use there. RunInput then treats a failure as not kept, clears the flag, and takes the start down. Tests should check that a failed power request takes the start down after the input, and that the next input gets a fresh start.